Every blit currently works out the active blit level and chooses its fast kernels again, even though the level almost never changes. That overhead lands on every blit. I want the choice made once and reused, with a change of level still taking effect on the next blit.

Today FastKernels calls BlitLevel() and switches on the result every time a blit asks for its kernels. It returns nullptr for Reference, and kKernelsSse2 or kKernelsAvx2 otherwise. The answer only changes when SetBlitLevel succeeds, so that per-blit work is wasted. I'll keep a small global holding a known flag and the chosen pointer. FastKernels becomes an inline check in the header: if known, return the cached pointer; otherwise call LookUpFastKernels, which does the old switch, fills the cache and returns the pointer. I keep a separate flag rather than treating a null pointer as "not looked up". Null is a valid answer for Reference, and without the flag that level would look up again on every blit.

SetBlitLevel clears known only after it succeeds. If the processor lacks the level, it returns false before touching the cache, so the cache stays correct. The cache is a plain struct written without synchronisation. Whether levels can change while other threads are blitting still needs a look. A test should check three things: Reference yields null and repeated calls stay null, switching between Sse2 and Avx2 through SetBlitLevel gives the new kernels on the next call, and a rejected SetBlitLevel leaves the earlier kernels in place.